The landmark editor window accepts input it should not. Boxes that only display values (Edit2 and Edit5 through Edit8) can be typed into as if the change would be stored. With Alt held, on X11 a letter that the menu bar does not use as an access key is typed into the focused box. If the record-number box holds text that names no record, that text stays after Return or leaving the box. Before any file is read, the name, kind and active fields are already editable. Each of these should behave as the user expects.

Today TForm2::createControls builds all nine QLineEdit boxes alike, so every one of them accepts typing. Edit2 and Edit5 through Edit8 only display values, but nothing stops the user from changing them. Nothing edits them back, so the screen can show a value that will never be saved. Making those five boxes read-only fixes this. It is better than disabling them because read-only keeps the text selectable and copyable, and it keeps the normal colours.

The Alt problem comes from how X11 delivers keys. When Alt plus a letter is not an access key in the menu bar, the line edit still gets a KeyPress whose text() is the plain letter, and it inserts that letter. I want one small event filter object, owned by the form and installed on Edit1 through Edit9. It drops a KeyPress when Alt is held, Control is not, and the event carries text. The Control check matters: on Windows, AltGr arrives as Ctrl+Alt and is how many layouts type characters, so those events must pass through. Key presses with empty text, such as Alt with arrow keys or plain navigation, also pass. I prefer a filter over subclassing QLineEdit because addEdit and the existing boxes stay as they are and the rule lives in one place.

For the record-number box, Edit9's textChanged already drives Edit9Change, which probably moves to the record the text names. When the text names no record, nothing puts the number back. UpDown appears to own the buddy text, so I connect Edit9's editingFinished, which fires on Return and on focus loss, to UpDown1's showPositionInBuddy. After a valid entry this rewrites the same number. After an invalid one it shows the number of the record on screen again. I still need to check that rewriting the buddy text does not loop back through Edit9Change in a harmful way. It should land on the current record, so that is probably harmless.

Before a file is read there is no record, yet Edit1, Edit3, Edit4, srg1 and LMDRG1 are live. I add setFieldEditsEnabled, which toggles exactly those widgets, and call it with false at the end of createControls. The file-reading path has to call it with true once a file loads. That call is outside this function and still needs checking, along with any path that closes or clears the data. The read-only display boxes are left out of the toggle because read-only already covers them.

The type label LSL16 also changes from a plain QLabel to a KindLabel. Its geometry, object name and centred alignment stay as they are. I need to confirm that anything which casts or finds LSL16 by type still works with the new class.

Tests should check several things. Edit2 and Edit5 through Edit8 report isReadOnly. An Alt+letter key press leaves a line edit's text unchanged, while Ctrl+Alt+letter and plain letters are still inserted. After invalid text in Edit9 followed by editingFinished, the box shows the current position. On a freshly built form, Edit1, Edit3, Edit4, srg1 and LMDRG1 are disabled, and they become enabled after a file loads.